When the user switches the desktop theme or visual style while the app is running, buttons keep drawing in the old look until something else makes them repaint. A button should repaint once when the system theme changes, so it immediately matches the new look and never shows stale visuals.

The ButtonStates fixture drives a button through events such as mouse, keys, focus, enable, visibility and enter/leave. The RepaintsOnlyWhenTheLookChanges test checks that each step increases the invalidation count by exactly the expected amount. There is no event for a theme change, so nothing verifies that a button responds to WM_THEMECHANGED. The button's own handling probably does not invalidate on that message today, and its themed elements stay stale. I need to look at the button's message handling and make it invalidate once when it gets WM_THEMECHANGED. If cached theme handles exist, they probably need to be reopened there as well.

For the test, I'm adding a kThemeChanged kind to the Kind enum. Its dispatch case calls Perform(WM_THEMECHANGED), following the same pattern as CM_MOUSEENTER and CM_MOUSELEAVE. I'm also adding a step that expects exactly one invalidation. Exactly one matters because the test guards against both missed repaints and redundant extra ones. A theme change alters the look even when the button's state is unchanged, so the step should expect exactly one repaint.